On Windows, the wiping allocator that clears secret bytes before freeing them still uses a hand-written byte loop. On that platform it should use the operating system's own memory-wipe routine, without pulling Windows headers into every file that includes this header.

Today `WipingAllocator::deallocate` casts the block to a `volatile unsigned char*` and writes zero into each of the `n * sizeof(T)` bytes before handing the block to `std::allocator<T>`. That works everywhere. On Windows, though, the platform offers SecureZeroMemory for exactly this job, and I would rather rely on the vendor routine there. The catch is that it lives in `<windows.h>`. Including that in a widely used header drags in its macros, such as `min`/`max`, and slows every build. So I declare a plain `void secure_wipe(void*, std::size_t) noexcept` in namespace `vc` under `_WIN32`, and define it in a separate source file, src/util/wipe_windows.cpp, that alone includes `<windows.h>`. `deallocate` calls it on Windows and keeps the volatile loop elsewhere.

The build still needs a look, so that the new file compiles only on Windows and links into the library. `noexcept` fits, because `deallocate` must not throw. A zero-length call has to be harmless. A test should call the wipe on a filled buffer and check that exactly the requested bytes become zero and the neighbouring bytes are untouched. It should also check that containers using `WipingAllocator` still allocate and free normally on Windows.